The settings window can only name an SMTP server, so alerts can only go out with no encryption and no sign-in. Many mail providers refuse that, and users on them cannot get e-mail alerts. Users should be able to choose the connection security and enter a user name and password from the e-mail settings, in a dialog of its own. The choice should be kept with the other settings across restarts, and the password must not sit in the registry as plain text. Settings from earlier versions should keep sending exactly as they do now.

The first-run end-to-end test already drives the real program through the main window. It switches the notification panel to SMTP, takes a screenshot, clicks Close, and then reads the saved values back from the registry. The new sign-in dialog belongs in that same journey: the SMTP panel is already open, and the close-saves check already runs at the end. So I am extending this test rather than starting a separate one that would have to rebuild the whole path. The control and window-class identifiers come from the dialog's shared header, so the test and the app use the same names.

With the SMTP panel visible, the test clicks the new button and waits for a top-level window of the dialog's class owned by this process. Earlier settings must still send with no security, so the first thing to pin down is that the "none" option starts checked. The test then picks STARTTLS, types a user name and a password that contains spaces, takes a screenshot, and presses OK. It waits for the dialog to disappear before closing the main window, so the close does not race the dialog.

After exit, the registry checks use the numbers the settings code writes. STARTTLS reads back as "1", the user name is stored as typed, and the stored password is non-empty and does not contain "pass". I only want to confirm that the clear text is not what was written; the round trip through the sealer is the unit tests' job. Beyond this test, the settings read and write need the three new values. A number the settings code does not know should read as no security. The dialog itself, the password sealing, and the SMTP client's TLS and sign-in support also need their own changes and tests.